Appending a file entry to an uninstall record's files subkey is done two ways: once by the fast path that keeps the subkey open, and once by the general path. Each reads the count, parses it and writes the values itself. They should share one routine so they agree on what a bad count or a failed write means.

Today RecordInOpenFilesKey reads the count from its open TtrnwRegistry, treating a missing value as "0", checks it with ParseEntryCount, and writes the entry and the new count. AppendFile does the same work another way. For each files subkey it calls ReadRegistryString with a default of "0", then NextEntry, then two WriteRegistryString calls, and it catches Exception to move on to the next subkey. These are two copies of one rule. I will pull that rule into a single function in the uninstallrecord namespace. It takes an already-open TtrnwRegistry and returns false when the count is not a number or a write fails. In the header I forward-declare the class so the header does not need the registry include.

AppendFile then opens each subkey with a TtrnwRegistry, passing true to OpenKey, and tries the next subkey on any false. It still throws EIRCannotWriteValue when every subkey fails. The fast path keeps closing its key and falling back on false. Its header comment should now list a failed write as well. One edge case: the entry can be written while the count write fails. The retry probably writes to the same slot again, so the fast path's comment about retrying still holds. Tests should cover a missing count giving entry 1, a non-numeric count skipping to the next subkey, and both paths producing the same values.